When the bracket view has no entry to show, it still takes typed text and clicks, which go nowhere. Stale score and scoreboard content can also linger. On startup, the layout's placeholder captions show before any entry is chosen. The view should look empty and take no input until an entry appears.

Right now GotoEntry enables cBackground based on m_pool->theKey or !EntriesLocked before it knows whether anything is shown. When ShownEntry() comes back null it simply returns, so the fields keep whatever they held and the background stays enabled if theKey is set or entries are unlocked. Input can then be typed or clicked into a bracket that isn't there. ResetEntry already clears the info fields, score and best, and disables the background. The simplest fix is to call ResetEntry on the null path, and to move the enable step below the null check so it only runs when there really is an entry. I also want ResetEntry to repaint cScoreboard, since it probably draws from the shown entry and would otherwise keep stale content.

Initialize should call ResetEntry too, and clear socket_status, so the designer's placeholder captions are gone before the first selection. The existing "entering results is never locked" rule should still hold once an entry exists. A test should check two things: that showing a null index leaves the fields cleared and cBackground disabled, and that moving from a real entry back to none does the same.